The document editors' totals area is not a piece of its own today. It is built inside the editor as a loose collection of Label5 labels and read-only numero boxes, all addressed by magic index numbers. Header inputs and totals share the same numero map, so index 11 might be a discount percent and index 100 the typed carriage. Tests and code have to know which number means what. I want the totals shown by a self-contained panel, with the rates, nets, bases and VAT kept separate from the header boxes. I also want a config rate left empty to show blank instead of a misleading value.

Right now DocumentEditor builds its totals frame itself in buildTotals. It uses label5 to make the per-rate QLabels, indexed through a fixed three-by-four layout table. It uses box with readOnly to make the discount, carriage, surcharge and total fields, putting them in the same numero map as the header's date, note number, number and typed carriage. setLabel, setBox and resetLabels then write to these by index. That's why nueva_factura is full of setBox(15, …) and setLabel(rateLabels[k], …). It is also why the numero comment has to list two unrelated sets of indices. The test helpers do the same: label(e, index) reads Label5 by index.

I'll move the whole totals area into its own TotalsPanel class, which the editor owns as totals_. The editor calls methods that say what they show, such as clearLabels, showRates, showCarriage, showDiscountPercent and showSurchargePercent. After that, numero holds only header boxes 4, 5, 6 and 100. box loses its readOnly parameter, and Label5, buildTotals, label5, setLabel, setBox, resetLabels and numberBox go away. The header's carriage box is still needed by name, so I keep a carriageTyped_ pointer to it, and nueva_factura clears it directly. I could keep the index maps and just wrap them, but that would leave the magic numbers in place. Named rate rows are the cleaner seam.

For the edge cases, a config value that is null should become Currency::none(). The panel shows that as blank, while state_.rates and state_.surcharge fall back to a zero Currency. The same rule applies to the RE and RECARGO_PROPIO surcharges. An Invoice whose client has no surcharge, or a kind that is neither Invoice nor Order, gets none. clearAfterCancel blanks the discount the same way. The editor's header no longer needs QLabel, and the .cpp drops stale includes such as the duplicate QToolButton.

The tests need a read-only totalsPanel() accessor, and rateCount and rateRow(k) with RateRow cells for rate, net, base and vat, so a test can read a whole column. The tests should check that an empty config rate shows blank but still counts as zero. They should also check that each row's net, base and VAT line up with its rate, and that typing carriage and pressing Enter updates the panel's carriage.